Several benchmark sources each carry their own copy of the same test scaffolding. Each has its own 24-bit BMP writer, and the control and grid benchmarks each define their own stub window. These copies have already drifted apart: one writer takes a pixel function while another fills the pixels with a fixed byte pattern, and the two stub windows use different fonts and log handles. I want one shared place for these helpers, with every benchmark using it, so that a fix or change only has to be made once.

This file defines a templated `write_bmp(path, width, height, pixel)` in its anonymous namespace. It emits a 54-byte header followed by bottom-up rows with stride padded to four bytes, storing each 0xRRGGBB value as blue, green, red. The controls benchmark has a non-template three-argument version with identical header code, but it fills its data with `i * 7` bytes. So the header logic exists twice, and so does a `BenchWindow` that is nearly the same in two benchmarks. The duplication exists only because each benchmark grew its own scaffolding.

This writer is the more general one, so I am moving it into a shared bench support header under a `bench` namespace and keeping the pixel-callback signature. A `using bench::write_bmp;` inside the anonymous namespace keeps the existing calls in this file working unchanged. The controls benchmark loses its byte-pattern writer and instead passes a lambda, `uint32_t(x * 7 + y * 131) * 0x010101u`. Its image becomes a pattern computed from each pixel's position rather than the old raw bytes, which should not matter for timing. The shared `BenchWindow` has to accept a font string, because the grid benchmark passes "16 0 0 0 Tahoma" while the controls one relied on a built-in "12 0 0 0 Tahoma". That suggests a default argument for the 12-point case. The two old windows also differed in `log_handle()` and in whether `invalidate` recorded the rect, so I still need to check that neither benchmark depends on those details.

The build needs to be able to find "bench/bench_support.h" from each benchmark target. There are no tests for the benchmarks themselves, so the check is that they still build, still write a bitmap the skin loader accepts, and still run.